The impedance transform length (131072) and the empty-bin floor (1e-21) are written out as bare literals across many files, some redefining the floor locally. They should each be defined once and shared, so the values cannot drift apart and can be changed in one place.

In this file, the anonymous namespace defines its own kEmptyBin of 1e-21 to keep the logarithm of an empty bin finite. The third sweep command calls SelectSweep with a hard-coded 131072. The same two numbers appear as literals in the document class, the smoothers, the test-lead correction, the stream state, the defaults, the symmetry constants and the signal generator's sweep-table fallback. If one copy changes and another does not, curve arrays, scratch buffers and sweep lengths stop agreeing.

I am moving both values into a shared header, state/ImpedanceTransform.h. Here I include it, drop the local kEmptyBin so the shared one is used, and pass kFftLength to SelectSweep. Renaming WaveSweep3 is not worth it: only the literal matters. I still need to check that every former user of kEmptyBin, such as the old CDocZ::kEmptyBin, now resolves to the shared constant. A test should check that kFftLength equals 131072 and that the largest sweep, the CDocZ point limit and the smoother scratch length all equal it.